Renaming an xlsx table currently accepts any text as the new name. Names such as "1abc" or a cell reference like "A1" should be rejected with xls message 98, so that renamed tables stay valid defined names that formulas and saved files can still use.

Table names share the defined-name namespace, so a rename has to apply the same rules a defined name does. The existing IsValidNamedRangeName in NamedRanges.h already covers leading digits and cell-like references. I'd rather reuse it than write a second set of rules just for tables. It reports through its builtIn out-parameter whether a name is built-in, but that does not fit tables well. What a table must not be is a single character whose code is 13 or below, since those codes are the built-in name codes. So I check that case myself, alongside the validator's result, and raise DzvRaiseXlsError(98, name) when either fails.

I'm adding this as a free helper next to the table-range code and declaring it in the header, so the spreadsheet's RenameTable can call it. The test should show that "1abc" and "A1" give message 98, that a missing source name gives core error 16, and that renames differing only in case still work. A collision with a defined name should get a numbered name such as Data1. Lookup by name ignores case, but delete needs the exact name.